The file system plugin cannot copy or move files for the file manager: the plugin interface has no way to get items out of the instance's directory or put items into it. Both should be supported. Each job should run in its own thread behind a progress window, report bytes as it goes, and give a clear reason when it fails. A move should never overwrite an existing item.

Today the internal header offers MoveWithoutReplacing and CopyBlockSize, but no copy that a caller can run in its own thread. FsMove's renameat2-with-NOREPLACE logic, with its fallback on EINVAL or ENOSYS, sits inside the exported function. FsCopy's CopyJob only works through an FsCopyStatus record. A failed copy reports just a state, with no errno, so the plugin's progress window could say nothing useful. The plugin's get and put jobs need both operations in their own threads, on the file system's own names. So I am moving the rename into RenameWithoutReplacing, and FsMove will call it. I am also declaring CopyFileHere, which takes a progress callback and an out error.

To make that work, CopyJob carries a null status for a copy in the caller's thread. Report writes to the status if there is one and otherwise calls the callback. Fail keeps the first errno, or EIO when errno is 0. OpenSource reports EISDIR for a directory and ENXIO for any other non-regular source. PendingDestination sets EEXIST when the destination exists and keeps the real errno, such as EACCES, when stat fails for a reason other than ENOENT. Tests should pin each errno: a missing source, a directory, a FIFO, an existing destination, and an unsearchable folder. They should also check that progress is monotonic, that mode and times are carried over when asked, and that a rename across file systems returns EXDEV.